Entry (line-edit) controls cannot be set from code today. Setting text or a text alert on one is refused as an invalid control, and the control's value report has nothing of its own for it. Upcoming panels, probably including the uniformity map's raster settings, need to put a value into an entry and read it back on one line. So entries should take text like text controls do, and their current text should show in the value report.

Right now `textCtrl` lets only `CtrlKind::Text` through. Every other kind, entries included, makes the string `SetCtrlVal` and `SetCtrlTextAlert` fail with `UIEInvalidControl`. For text controls, `SetCtrlVal` stores the string in `c->text` and calls `ui_paint_text`. `ui_value_text` has cases for table and text controls but none for entries. The smallest fix is to let entries through `textCtrl` as well, and keep one path for both kinds rather than adding a separate entry setter. But `ui_paint_text` is written for the text control's own display, so an entry must not go through it. For an entry, `SetCtrlVal` should store the text and then push it into the `QLineEdit` with `setText`. The null-text check stays ahead of this and still returns `UIEOutOfRange`.

`SetCtrlTextAlert` on an entry then succeeds and stores the alert, but it repaints only for text kind, because an entry has no painted alert line. In `ui_value_text`, an entry reports its stored text with newlines turned into spaces so the report stays one line, and no alert is appended. Tests should check that an entry's widget and value text follow `SetCtrlVal` and that an embedded newline comes back as a space. They should also check that an alert on an entry returns 0, that other non-text kinds are still refused, and that text controls still report text plus " | " and the alert.